On an Oracle navigator, clicking the refresh button while the dataset is not in QBE mode should refresh the current record. Today it goes through a temporary stopgap that may only throw "Refreshing a record is not available". Now that datasets support record refresh, the button should simply refresh the record.

In the navigator's button handler, the refresh branch either toggles QBE off when ods->QBEMode() is true, or calls RefreshCurrentRecord(ods). That helper sits in the anonymous namespace and is marked as a merge TODO. It uses a requires-expression to check at compile time whether the dataset has RefreshRecord(). If it does, the helper calls it. If it does not, the helper throws EInvalidOperation. The TODO says RefreshRecord is arriving on the record set, which is probably in place now, so the shim no longer has a job. Its fallback is also a risk: it would hide a missing or renamed method as a runtime error instead of a build failure.

I will delete the helper and call ods->RefreshRecord() directly. With the direct call, a missing method breaks the build. I still need to check that RefreshRecord is public and reachable through the TOracleDataSet pointer, and that nothing else calls the helper. The QBE branch stays as it is. A test should check two things. Clicking refresh outside QBE mode reloads the current record's field values without throwing. Clicking it in QBE mode still leaves QBE mode.